GravaLog reports whether a log line reached the file, but nothing makes callers look at that result. All over the code, log writes and deletions of unwanted files discard their results with scattered (void) casts. We want a failed log write to be impossible to ignore by accident, and we want every deliberate "it doesn't matter" to be visible and explained in one place.

Today GravaLog returns bool but carries no nodiscard. Callers that don't care, such as UpdateServiceClient::Log, Componentes::ListaConfiavel and InstalacaoComponentes::RetomaPasseInterrompido, write (void)util_.GravaLog(...). Calls to ExcluiArquivo on partial downloads, extracted archives and refused lists do the same. Each cast hides a decision without saying why, and nothing prevents a new caller from dropping the result without thinking. Marking GravaLog [[nodiscard]] stops the silent drop. Leaving the casts scattered would still keep the reasoning out of sight. So I am adding two small void wrappers to Utilitario. AnotaLog is for a log line about work that continues anyway: a log is the report of last resort and has nowhere else to go. DescartaArquivo is for deleting a file the caller no longer wants, where any leftover is checked again before it is used.

ExcluiArquivo itself stays as it is, without nodiscard. Every (void)GravaLog and (void)ExcluiArquivo in the listed callers moves to the new names. Any remaining plain call to GravaLog will now warn, and those are the ones to review. The same pass also drops the (void) casts on RemoveDeadWorkFiles calls. It makes TestaAcessoExclusivo fail when ListDirectory errors, instead of treating an unreadable folder as free. A test should build with warnings as errors so that an ignored GravaLog result is caught. It should also check that a directory-listing failure makes TestaAcessoExclusivo return false.